The SMS memo's limit and paste handling is only checked with ordinary text on the clipboard, and only under the test platform. Two cases are unchecked. Pasting from a clipboard with no text, as under X at login, and pasting a clipboard that holds only an image must leave a full memo unchanged. It must not crash or insert anything. The same behaviour must hold inside a real X session.

Memo.TypingAndPastingAtTheLimit fills the memo and checks typing and pasting against the limit. It then checks that a read-only memo accepts nothing. Every paste in it uses text. Two cases are missing. One is a clipboard that nobody owns: after clear() under X, mimeData() can come back null. The other is a clipboard holding only an image. A QTextEdit-style widget can accept images on its own, so the memo's paste path has to refuse or ignore non-text data. I still need to check how the memo's mime-data override treats a source with no text. I expect a full memo of 160 'x' to come out of both pastes byte for byte.

To make the empty case the same on every platform, I clear the clipboard. If mimeData() is then null, I install an empty QMimeData, paste, and paste again after setImage with a 1×1 image. The offscreen platform may not show X's clipboard quirks. So rather than write a second copy of the test, I add MemoInX, which reruns this same test through the X-session helper. That header, tests/support/x_session.h, has to be included, and QImage as well.